On the stage-select screen, pressing left at the first stage or right at the last stage does nothing at all. The stage cursor should still be redrawn at its current position, as it is for any other press. This keeps the display correct at the ends of the range.

In MenuKeyDown, the left and right handlers fold the bound check into the same condition as IsTrue(StageSelectOn). When StageChoice is 0 and left is pressed, or StageChoice is 5 and right is pressed, the whole block is skipped, so PlaceStageCursor is never called. I want PlaceStageCursor to run on every left or right press while stage select is on. Only the decrement or increment should stay behind the bound. So I split the condition: the outer test checks only StageSelectOn, and an inner test guards the change to StageChoice.

The option step through StepOption on the kOptions page stays as it is, and so do the early-return paths for up and down. A test should press left at choice 0 and right at choice 5 with stage select on. It should check that StageChoice stays clamped and that PlaceStageCursor still runs. It should also check that in-range presses still move the choice by one.